When an audio page's recording is missing or cannot be decoded, the page still shows the playback instructions (space, arrow keys for volume). Nothing plays, and nothing says why. A missing illustration simply leaves an empty space. An existing illustration is stretched to fill the whole frame instead of keeping its proportions the way still pictures on image pages do.

The audio page should instead name the missing recording on the page and point to Esc as the way back. A missing illustration should get the same named placeholder as image pages. Each unusable file should be reported once. Learners should never be left guessing why a page is silent or empty.

Right now AudioView::create_ui always adds the INSTRUCTIONS text first. It then builds the illustration path under res/images by hand and only adds a SpriteWidget if the file exists and loads. That widget fills design_rect(20, 120, 1240, 520) regardless of the picture's shape. For the sound it builds a path under res/sounds, returns early if the file is missing, and returns again if engine::Sound fails to load. So a silent page still tells the learner how to pause and change the volume, and no fault is ever recorded.

ImageView already has fit_centred, which gives the largest centred rectangle with the picture's proportions. I'm moving it, together with picture loading and a placeholder widget, into a shared screens/media_picture helper. That gives me load_media_picture and missing_picture, and both views can use them. That way the audio illustration and the image page report an unreadable picture in the same words ("Das Bild „…“ fehlt oder kann nicht gelesen werden."). They should also record the fault the same way. I'd rather share the helper than copy the placeholder into AudioView, because the image tests and the audio tests both expect exactly one fault per missing image file.

For the sound I switch to content::file_path(content::Folder::sounds, …). I also stop returning early, so the text widget can be chosen after I know whether the sound loaded. I keep a `missing` flag: true when the name is empty or the file isn't there. If no sound ends up loaded, I call report_unusable_media with that flag, so the report can tell "absent" from "undecodable". Then I add the AttributedText with either INSTRUCTIONS or recording_missing(filename). That text says „name“ fehlt oder kann nicht abgespielt werden and points to Esc. Playback only starts when the sound exists. The key handling for a missing sound stays as it is: only Escape acts.

Edge cases: an empty illustration name still shows no placeholder, because I only enter that branch when the name is non-empty. An empty sound filename goes down the missing path and is reported with an empty name. Probably the catalogue already reports such entries, but report_unusable_media's handling of an empty name still needs a look. Also, create_ui may run more than once, for example on show, and that must not report a fault twice. The test's "named once" check covers that, assuming the fault collector or report function dedupes.

Tests should check several things. The normal illustration rect should be {340, 120, 600, 520} for a 600×520 picture, centred and not stretched. A missing recording should put "Die Aufnahme „stumm.wav“ fehlt" into the page text and produce exactly one fault for sounds/stumm.wav, with no sound and no player. A missing illustration should show the image placeholder label, produce one fault for images/fehlt.png, and leave the sound playing. The image page test should also expect the placeholder label for both the missing still and the missing strip, with one fault in total.